When a fetched web page is loaded, the program decides whether it is HTML only by looking at the bytes. The saved file's extension tells it nothing. A page served as HTML whose body lacks the usual markers, such as a fragment without an html tag, is shown as raw markup rather than readable text. A plain-text answer that happens to look like a page is wrongly converted. The server's declared Content-Type should decide the kind when it names HTML, XHTML, plain text or RTF. Content sniffing should apply otherwise.

Today DocumentFile::Load checks RtfReader::IsRtf first. If that fails, it asks DocumentFormats::Sniff(bytes, path) for the kind, so a fetched answer is judged only by its content and file name. The receive file has a ".pvs" name, so the name contributes nothing. A body like "<title>T</title><nav>…" served as text/html probably isn't recognised as HTML. Meanwhile "<html><body>x</body></html>" served as text/plain gets converted when the user should see it literally.

I'll have the caller pass the answer's Content-Type down through DocumentArea::LoadWebPage and Load into DocumentFile::Load, defaulting to empty so local file loads keep sniffing as before. A new DocumentFormats::KindOfAnswer keeps only the media type: it strips anything after a semicolon, trims, and lowercases. It maps text/html and application/xhtml+xml to Html, and text/plain, text/rtf and application/rtf to None, so the existing plain/RTF path reads them. Any other type, or none, falls back to Sniff. This goes in the formats module rather than the loader because the loader already delegates kind decisions there. The RTF byte check stays ahead of everything, so RTF content is still read as RTF whatever the header says. The callers that fetch pages still need a look so they actually hand over the header.

The data-driven test writes each body to a file named pvURLFile.pvs and loads it as a web page with a given type. It checks the `converted` flag and the plain text. The cases are HTML without an html tag, where the article keeps only "Story told."; a capitalised XHTML type; plain text that looks like a page, left unconverted; RTF giving "Rich"; no header, so a DOCTYPE page is sniffed; and octet-stream falling back to content.